On the customer card (TfrmClienti), the six buttons under "Azioni sul cliente" do nothing yet. Those buttons are Nuova chiamata, Nuova vendita, Nuovo appuntamento and the three "Riepilogo" summaries. A user who is looking at a customer cannot go straight to recording a call, sale or appointment for that customer, and cannot open the customer's summaries. Each button should open its window and hand it the customer exactly as the card shows it, whether or not the card has been saved. The card should show no warnings of its own and should not save. The target window decides what is missing.

Today the card's spec builds each action button with an empty handler. A comment says the windows come later with the calls, sales and schedule registers. A shared card test lists all six buttons under notYetConnected so it does not expect them to act. Those registers now exist, and there is a per-window identity for each: CustomerAction::InserisciTel, InserisciReg, InserisciSca, ReportTel, ValoreTotale and ReportApp. So I can wire the buttons.

I'll give the action lambda a fourth argument, the target window id. The handler captures this and the id and calls an openAction(window) method on TfrmClienti. openAction should build a CustomerActionRequest with the card as parent and the customer taken from the form's current fields. It then goes through CustomerActionOpeners, which dispatches to whatever opener is registered for that id. The card does not pull in the register windows directly. That keeps the dependency one-way, and tests can register fake targets. I deliberately skip any "save first" or "customer name required" check on the card. The call, sale and schedule windows already have their own validation, so a second, slightly different check here would only drift. This means an empty card hands over an empty customer, and that is intended. The customer's text should be trimmed the way other card buttons trim, for example Estremi " Bonifico " arrives as "Bonifico". I should confirm that the form's text accessor does this.

Other places need updating too. The notYetConnected list in the shared card test has to go. A standalone tool that reaches into form.ui.lblPosizione and txtCliente should probably switch to position() and form().text/setText so it does not depend on ui internals. Export-style summaries open as modal windows, so it is worth pinning down that such a window is visible before it reads its archive and runs with its grid filled.

The new Clienti test registers a recorder for each of the six ids and fills Cliente, CodFisc and Estremi. It clicks every button, then clears the fields and clicks btnChiamata once more. It expects seven openings in button order, each with the correct window id, parent == &form, and trimmed values. The last opening should have empty fields. It also checks that no dialog message appears and that lblPosizione is still empty, which proves nothing was saved. The targets are unregistered afterwards so other tests are not affected.